When a regular file shrinks while it is being backed up, the data records stop at the point where the read ended. The attribute record still announces the size taken at stat time. The backup therefore holds less data than it claims, and the file cannot be restored whole at the size it records. The compressed path has the same gap.

A shrunk file should be carried at its announced size, with the missing tail written as zeros, in both the plain and the compressed path. This should be reported once as a minor warning. An extended attribute whose value falls short should still be reported as it is today.

Today `TwDumpFile` asks for one byte more than the data left (`kDataHeader + left + 1`). This lets the last read show whether the file goes on past its status size. The switch's read clips that probe byte and reports growth. After the loop, `ReportSizeChange` checks for `SYS_FILE_EOF` with `position` below `obj->size`. It raises `kMsgBdaAttrSize` for an attribute and `kMsgBdaShrank` for a regular file, with the size and the count read. `BackupFile` also calls `ReportSizeChange` after `BdaDcCompressFile`. So a shrink is reported, but the stream is left short: the records end early, and the restore sees fewer bytes than the attribute record promised.

I want the records to stay consistent with the announced size. For a regular file that hit EOF early, I keep emitting data records filled with zeros until `position` reaches `obj->size`. That work belongs in one place that both writers can call. `TwPadShrunk` fills up to `length` bytes of the caller's buffer with zeros. It advances `position`, recomputes `bytesLeft` and returns the count, or 0 when nothing applies: not a regular file, an attribute, not at EOF, already at size, or zero length. `TwDumpFile` loops on it after its read loop. Each pass allocates a record with `BmAlloc` and clamps `granted` to `wanted`, because the allocator may hand back more. It then pads into the space after the header and commits with `CommitData` at the position taken before the pad. If a pad returns 0 or less, the loop stops, so it cannot spin. I skip the loop under `opt.simulateData` and for attributes. Attribute values are not padded; they are only reported, so `ReportSizeChange` shrinks to the attribute case alone. The compressor's `DcRead` calls the same function when the switch's read gives 0 or less.

The report has to come out once per file. `DcRead` may call the pad many times as the compressor pulls data. Both writers could also see the same file. A new `BDA_STAT_SHRANK` bit in `statFlags` records that `kMsgBdaShrank` was already raised, so the report carries the size and the read count from the first hit. With the pad doing the reporting, the `ReportSizeChange` call after compression in `BackupFile` goes away. Keeping it would report twice, or report a shrink that the stream no longer shows.

The growth probe goes at the same time. It only caught a file that got longer. It also cost an extra byte in every last read and a clipping path in `ReadOnce`. The read side instead does one `fstat` when the read reaches the status size. It compares size, mtime and ctime against the open-time status, which needs the new `ctimeSec` and `ctimeNsec` fields. That catches growth and in-place rewrites alike. Here, dropping the probe means `wanted` becomes `kDataHeader + left`, still capped at `TW_RECORD_MAX`. The header comments for `TwDumpFile` and the new function in the header need to say this.

A few edge cases matter. A file that shrinks to zero before its first read must still pad from position 0. A shrink found in the middle of a record, after some staged data is committed, must pad from exactly `sysFile->position`. A file larger than `TW_RECORD_MAX` needs several padded records. Because `bytesLeft` is recomputed after each pad, later reads see the file as done.

Tests should shrink a file at a chosen read, using the `changeAtRead` seam. They should then check three things: the committed data totals the stat size, the tail past the truncation point is zeros, and exactly one 81/93 report appears at the minor level. The same should hold through the compressed path. An attribute whose value shortens should still give 81/1300 and no padding. A file rewritten in place at the same size should now draw the changed-while-read warning.